Two test files each define their own identical helper that sets an environment variable for one scope and restores it afterwards. Both copies should use one shared helper in the common test support code, so a fix to it reaches every test and the copies cannot drift apart.

This test file has a local ScopedVariable class. Its constructor saves the old value from std::getenv, if there is one, and calls setenv. Its destructor restores the old value, or calls unsetenv when there was none. Another test file carries the same class word for word. The shared test header already provides TempDir, Listing, ReadFile and WriteFile, so the class belongs there too. I am moving it into that header in the test namespace and adding <optional> to the header's includes. Here I only delete the local class and add a using test::ScopedVariable declaration next to the other using lines. The other test file gets the same treatment.

While moving it I also delete the copy constructor and copy assignment. With a copy, two destructors would each restore the variable, and the restores could run in the wrong order. Behaviour is otherwise unchanged, so the existing tests that set environment variables should pass as they are. What still needs a look is whether this file uses std::optional anywhere else.